The option-file reader disagrees with my_print_defaults on files that are not quite right. It reads "[ client]" as [client], and it refuses the whole file when an included file is missing, when an included file has a malformed line, or when a file includes itself. The MySQL tools skip a missing include, keep the lines before a bad line, and read a group with a leading blank as a different group. The reader should read exactly what my_print_defaults reads, and it should warn where a user probably meant something else, such as a misspelled tool group.

Today the Reader handles a group header by taking the text between '[' and the first ']' and passing it through Trim, so blanks on either side are dropped. "[ client]" and "[client ]" therefore both become [client]. For an include, a failed Read makes the whole ReadOptionFile fail with the reason in why. At the top of the directive handling, depth >= kMaxIncludeDepth is also a hard Fail, "includes nested too deep". A file that includes itself therefore ends as an error, and the existing refusal test pins exactly that.

my_print_defaults behaves differently in each of these cases, so a user who checks a file with it gets one answer and this tool gets another. Blanks after a group name count for nothing, but blanks before it make a different name. A missing included file is passed over. An included file with a malformed line contributes the lines before that line. A file's own problems, as opposed to an include's, still make the read fail, and I keep that. The cause is that a problem anywhere in the include tree is treated as a problem with the top file.

I plan to keep Fail for the top file and to add an Include step for nested files. It returns quietly when stat reports ENOENT. Otherwise it points why at a local string while the nested Read runs, so the reason turns into a warning ending "; the rest of that file is not read", and the lines read before the failure are kept. Going over the depth limit becomes a warning that names the file not read. The header trims only trailing blanks. ReadOptionFile gets an optional warnings vector, defaulting to nullptr, so existing callers do not change. The header comment must now describe which failures are warnings and which are still refusals.

Warnings cover only the cases where silence would mislead. One is a group that is not read but would be wanted once trimmed: that is the leading-blank case. The other is a group within two edits of kToolGroup, caught with the existing Edits helper, such as "vesk_dbc2sql" for "vesk-dbc2sql". A name in those messages can be arbitrarily long, so a Shortened helper cuts it to 40 characters and adds the full length. The same applies to the unknown-option message, or a 100000-character key floods the output. I also need a bare "!include" or "!includedir" to fail with "names no file" rather than fall through.

Some edge cases need care. A wanted group must not be reported. An includedir whose folder holds a file named just ".cnf" should have it read, as my_print_defaults does; I still need to check that the current directory walk accepts that name. A self-include should yield one user line per level reached plus a single depth warning, not one warning per level.

The tests should build one file with all these faults and compare AsPrinted against both a literal expectation and my_print_defaults run on the same file. They should assert the three warnings exactly, with file names and line numbers. The self-include check should expect 11 lines and one warning containing ": includes nested too deep; ". The old depth case leaves the refusal table. In its place go the empty include and includedir cases and the long-key message, cut to 40 'k's followed by "... (100000 characters) in [vesk-dbc2sql]".